The ErrorTable test for missing objects repeats what other tests already cover. It checks that a missing directory on the way to a path reports ENOENT as path-not-found, and the Path tests for long path names of existing and missing paths already own that. The test should keep only the cases no other test pins down, and its name and a comment should say where the rest lives.

Today AMissingDirectoryOnTheWayIsPathNotFound runs a table of cases through os::posix::missingObjectCode. An absent file gives 2. An ENOENT below an absent directory or below a regular file gives 3. An EACCES gives 5. It also checks Missing::directoryOnTheWay giving 3 and EEXIST with Missing::object giving 183. The plain-absent and absent-directory ENOENT cases, and the directoryOnTheWay sentinel, are the same ground that Path.LongPathNameOfExistingAndMissingPaths covers through a real lookup. That test probably exercises the mapping more faithfully than calling missingObjectCode directly, though I should confirm it covers all three before dropping them here.

I'll keep only three things: ENOENT beneath a regular file maps to 3, EACCES maps to 5 regardless of the path, and EEXIST maps to 183. The test still needs the temporary directory and the written "file" for the file/child case. With only three checks, a table struct is no longer worth having, so I'll write the EXPECT_EQs directly. I'll rename the test to AMissingObjectIsFileOrPathNotFound and add a comment pointing to the Path test for the directory-on-the-way cases. Other tests are also being simplified in the same spirit, moving case structs to pairs.